Writing export records is slower than it needs to be. Each record is put together one field at a time: every field value re-checks the layout, skips constant fields, pads, and appends to a growing line, all on every row. For large exports with many writers (schools, classes, class statistics, adoptions, headers and trailers) this per-field overhead adds up. I want each record line built in one pass from the row's values, with the layout work done once per writer. The bytes written must stay exactly the same, and too many or too few values must still be reported.

Today every writer drives `RecordBuilder` through `Begin()`, a chain of `Add(...)` calls and `End()`. Each `Add` calls `AppendConstants` to walk past constant fields, checks the field index against the layout and throws "Troppi valori per il record" when it runs past the end. It then switches on the field's pad kind and appends through `AppendPadR`, `AppendPadL` or a plain append. `End` flushes the trailing constants and checks the count. So the layout is reinterpreted for every value of every row, and the string grows piece by piece. The slowness comes from that per-field bookkeeping, not from the data source.

I want the builder to precompute the layout in its constructor. It will concatenate all constant text, including the closing CRLF, into one buffer. Each non-constant field becomes a step that records which slice of constants precedes it, its pad kind and its width. It will also note which step, if any, is variable-length, and the fixed total length so the line buffer can be sized up front. A single `Build` call then takes all of a row's values as a span of `string_view` and writes them straight into the buffer. A one-byte fast path covers flags, fillers and end marks. I choose this over keeping the fluent chain and only optimising `Add`, because the chain forces state and checks per call. Taking all values at once lets the count be checked once and the layout walked linearly. `AddClassFields` in the adoption base only exists to start a chain, so it goes, and its callers list the six class fields inline.

Lifetimes matter now that values are views. `AsText()` results in a braced list live until the end of the full expression, so passing them straight into `Sink.Write(FRecord.Build({...}))` is fine. In `ClassStatRecordWriter`, however, `StatValue` returns fresh strings per year. I'll keep them in a `Texts` array that outlives the `Values` array of views and sized by `Years`. `BuildFrameLine` has the same issue with the formatted school and line counts, which need locals. The single-character flags that `Add` used to accept as `char` need a small `CharValue` helper to yield a view. Records whose last field is variable-length (scan mark, ISBN) must still close "as it is, whatever its length".

Tests should pin byte-identical output for every writer against the old behaviour. This includes variable-length last fields of several lengths, empty and over-long values under left and right padding, and header and trailer lines with constants between sources. They should also check that a wrong number of values still raises an internal error.